Several source files have drifted from the project's formatting style. Many lines run past the column limit, for example argument lists, colour declarations, lambdas and single-line function bodies. The `Bone` enum and its `Parent` table sit on one very long line each, and trailing comments are padded with uneven spacing. One header also lists its Qt includes out of order. This makes the code harder to read and review, and it leaves noise for any later formatter run. These files should match the project's standard formatting, with no change to behaviour.

The avatar-building code works, but much of it is laid out at a width wider than the rest of the project uses. The `Bone` enum and the `Parent` array are each written on a single long line. `CellRect` packs its whole body onto its signature line. The `Capsule` and `Ball` calls in `AddLimbs`, `BuildHumanAvatar` and `BuildRobotAvatar` run well past the margin, and so do the comma-separated `QColor` declarations. The visor expression in the `face` lambda and the rivet loop inside the `metal` lambda are also too long. The trailing comments on `Skeleton::hand`, `neckTop`, `Figure::mesh` and `bone` carry extra spaces of padding. This probably comes from code written before the formatter settings were in force. The sibling files show the same pattern: board wood, stones, the lever, the footfall sound, and the panel and image widgets.

I am running the project's formatter over these files rather than wrapping lines by hand. It gives one consistent result, and a later format check will report nothing. Reformatting by hand would likely disagree with the tool in small ways and cause churn the next time someone runs it. I considered guarding the `Parent` table with a format-off region so it stays aligned with the one-line enum. Once the enum is split one entry per line, that alignment no longer exists anyway. The formatter's column-packed layout of `Parent` is still easy to check against the enum order, so I accept it.

The main thing to watch is that nothing changes meaning. Expressions are only broken at operators and commas. In `RunPose` the knee sum keeps its parenthesised cosine term intact. The multi-name `QColor` and `QRect` declarations keep their names in the same order with the same initialisers. Single-statement bodies now sit on their own line, such as the loop in `PoseBones` that composes world transforms from `Parent` and the inner rivet loop. I need to confirm that each one still binds to the same `for` or `if` and that no braces are involved. The `joint` paint lambda's braced body moves onto its own line, but it returns the same expression. The `Bone` values keep their order, so `BoneCount` and every index into `Parent` stay as they were.

The header reorders `QPixmap` after `QIcon`. Qt headers do not depend on each other's include order, so this is harmless. Still, I should check that nothing in that header relied on `QPixmap` arriving first through some side path. The `Frame3D` declaration in the header and its definition in the source file both wrap the same way, so they still read as a matching pair.

No other code has to change, since no identifiers, signatures or values move. The work is really confined to whitespace and line breaks across the files the formatter touches. I want to keep it as one separate formatting-only change, so that later behavioural changes are not mixed in with it.

For verification, the project must build with no new warnings. The generated outputs should be identical to before: the human and robot avatars with their atlases, the board and stone textures, the lever, and the running sound. Identical output is the strongest evidence that only layout changed. A formatter run in check mode over these files should also report no differences. That pins down that the files now match the style and will stay stable under future runs.